The CD player window has no working help: help lookups for its dialog and control IDs (such as 10005 and 35001) lead nowhere. Users need those requests to open the CD player help page at the matching section, and that page must ship inside the application's resources.

The CD player test suite covers display behaviour and pause/close handling, but nothing checks that help for the CD player resolves. The help viewer has to map a help ID string to a page URL. For CD player IDs such as "10005" and "35001", the target should be the bundled cd-player.html page with the ID as the fragment. I would rather keep this mapping inside HelpViewer as a static pageFor than spread URL building across the CD player code, because other windows can then use the same lookup.

On the resource side, a cd-player.html has to be added under the :/help prefix in the qrc file. It also needs anchors named after each ID, or the fragment lands on the top of the page. The test should pin down the exact URL string for two different IDs, so the prefix and fragment format are fixed. It should also assert that the resource file exists, so a missing qrc entry fails the test instead of silently showing a blank page.